Every valid time code from the server sets the PC clock, even when the PC already reads that second. The PC's clock needs to be read in UTC to the millisecond, so that the client can compare it with the server's second and leave a clock that is already right alone.

Today LocalClock offers only Now(), a CivilTime read as local time. That is fine for the display but of no use for deciding whether the clock needs a step. Local time depends on the time zone, and a civil reading carries no milliseconds. The form's time-code handling currently calls the clock setter for every valid code. To skip needless sets I need a UTC reading with sub-second precision. So I am adding a pure virtual UtcNow() that returns a millisecond-resolution sys_time. SystemLocalClock implements it from CLOCK_REALTIME, with nanoseconds truncated to milliseconds.

Keeping the local reading and the UTC reading as separate calls lets a test set each one on its own. FakeClock has to implement the new call. Its UTC reading should default to a time before 1970, so that existing tests still see every code step. Other LocalClock implementations probably need the same addition. Tests should pin the tolerance window: a reading a little before the server's second steps, readings from the second up to some margin past it do not, and a reading further past it steps again.